When a user enters a number into a data view, it is checked only against the column's own type and edit style. It is never checked against the digits the underlying database column is declared with, such as NUMERIC(14,2). An entry with too many whole digits is accepted and fails only later, at the database. The value should be refused at entry, with a message that states the limit.

Today db_row can name a result column and read its cells as text, decimal or a typed value. It says nothing about how a numeric column is declared. The SQLite row already parses "REAL(14,2)" in kind_of_decl, but it keeps only the scale. Postgres reports NUMERIC(p,s) through PQfmod, which nothing reads. So to_column_value cannot know the precision.

I'll add a small declared_digits struct of precision and scale, plus a pure virtual column_digits on db_row. The struct uses precision 0 for "the database does not say". Each backend fills it once per result shape, not once per cell. Postgres decodes the modifier ((p<<16)|s)+4 only for numeric_oid with mod at least 4. SQLite takes the number after '(' and clamps a missing scale to 0.

The retrieve sink records the digits per bound column in on_columns. Callers of to_column_value then pass them in, and a check compares the count of whole digits with precision minus scale. Every db_row implementation, including test fakes, probably needs the new override. Tests should pin down these cases:
- NUMERIC(14,2) accepting 12 whole digits and refusing 13.
- Negative values.
- An undeclared column staying unchecked.